When reading a bar manager's design throws partway through, making a design-time copy must return no copy, and whatever was read must be cleaned up. The manager's own bars must stay untouched, so that resetting one of them still restores its original links.

CreateDesignTimeCopy runs the manager's DesignRoutine on a form to rebuild the design, and the copy is built from what that routine produces. If the routine throws after BuildDesign has already created bars and items, there is a risk of two things. A half-built copy could be returned. The partly read objects could also be left attached in a way that touches the manager's own bars. A later Reset on a real bar such as Tools could then lose its default links or point at freed items. I still need to check how the function catches the exception. It probably should catch it, free everything created so far, and return nullptr rather than pass the error on to the caller.

The test should pin down three things. A routine that builds the design and then throws "damaged" gives nullptr. Deleting the first link of the second bar and calling Reset brings back exactly OpenItem and SaveItem. ProcessMessages afterwards does not crash, which guards against deferred releases that reach objects already freed.